The charge for `take` is too low when many steps fall outside the arrays. Steps that copy nothing still lower the count, so a take of thousands of such steps can cost less than its steps' half cycles. A take should cost the elements it actually copies plus half a cycle per step.

Today `take` adds each step's run length `m` to a running `total` and charges `total / divisor + n / 2`. A step whose run starts past the end of an array, or before its start, can have `m` at zero or below. Those negative lengths cancel out real copies and can cut into the `n / 2` part as well. The single-element fast path in `gather_ones_t` repeats this: its else branch trims `m` by how far `o` or `e` is outside the arrays and adds the result. I want to count only runs with `m > 0`. Clamping the final total at zero would not be enough, because negative runs would still hide the positive ones.

The userdata side has to agree. The comments on `gather_ones_t`'s return value and on the stepwise `ud_take` path describe the old offsetting. Its stepwise path probably also needs a look.

The test should pin down a take from S into itself over 4096 steps of 16. Only steps 0 to 9 copy anything, 55 elements in all, so the charge must be exactly `55 / 24 + 4096 / 2`.